Every object-creation dialog repeats its own chain of checks that turns a refused creation's field into the edit that should get the error and the focus. The point, plane, circle, line, intersection, fold/rotate and segment dialogs all copy it, so mapping drifts easily. Make refusal handling shared: each dialog says once which edit belongs to which field, and a refusal focuses that edit, or OK when no edit matches.

In PointDialog::OKBtnClick, when CreatePoint returns a Refused, the code reads r->field and uses a nested ternary to pick JmenoE, PrvniE, DruhyE or TretiE, with OKBtn as the fallback. It then calls Fail with that widget and r->message. Every sibling dialog has the same chain, each with its own set of fields. For example, the segment dialog maps Fourth to VelikostE, and the intersection dialog has no Name field. So the mapping is really dialog state, not per-call logic.

I'm moving it into ObjectDialog. Each dialog registers its field-to-edit map once in the constructor, right after AddOkAndStorno. The base class then gets a Fail overload that takes the refusal, looks up its field, and falls back to OKBtn when the field isn't registered. That keeps the current behaviour for fields a dialog lacks.

I could have put a virtual lookup on each dialog instead. A plain map is simpler, though, and it matches how exits_ is already stored.

All of the listed dialogs need this change. Tests should check two things: a refusal on each registered field focuses its edit, and an unregistered field focuses OK.